The test sources do not follow the project's formatting rules. Some lines run past the column limit. Long boolean and string-concatenation expressions break after the operator instead of before it. Running the formatter over the tree therefore rewrites these files. The tests should be reformatted to match the style so the formatter leaves them unchanged and review diffs stay free of noise.

In this test, two spots break the style. The `archives_->run` call that inserts the operator without an ID, 'Senza ID', into `Utenti` in KZ4.mdb is too long for the column limit. The `QVERIFY2` check for day 3 breaks its `&&` at the end of the first line rather than leading the continuation with it. The neighbouring tests and the benchmark have the same two problems: concatenations with a trailing `+`, and overlong `QCOMPARE` and `connect` calls. The cause is probably formatter settings that now break before binary operators and enforce the column limit, and the tree was never reformatted to match.

I want to apply exactly what the formatter produces, not wrap lines by hand, so a later format run changes nothing. For the `run` call that means opening the `QVERIFY(` and indenting the arguments under `archives_->run`. For the `otto` / `postazione 3` check it means leading the second operand with `&&`. These are whitespace-only changes. The statements, string literals and assertion order stay the same, so the tests should behave exactly as before. The check is that they still compile and pass, and that the formatter reports no further changes.